Saving one setting rewrites the whole settings file from what the program understood of it, so hand edits, comments, unrecognised lines and the original order can be lost. Changing one value should leave every other line of the file exactly as it was.

Today WriteSettingToFile parses the file with ReadSettingsFile into a SettingsValues collection, sets the one value with insert_or_assign, and serialises the collection again with SettingsFileBytes. Anything the parser drops or normalises is probably gone after the write, and the order is whatever the collection gives. I want to work on the raw bytes instead. I read the file with ReadWholeFile, capped at kMaxSettingsFileBytes, and hand the text to a helper that replaces or appends only the line for valueName. The value is still cut with CutToLength to kMaxSettingLength. The result then goes to WriteFileAtomically as before, and the folder is still created first.

If the read fails, whether the file is missing, unreadable or too large to be ours, I start from an empty string, so an oversize file is replaced outright. Tests should cover several cases. Comments, unknown lines and other values must survive byte for byte. An existing key must be changed in place and a new key appended. A missing file must be created. An oversize file must be replaced.